The house screen still has no recruiting. Visiting a place should offer its five candidates, each with a price and a name, and a confirmed hire should join the lowest free army slot and be paid from gold. When gold or room runs short, a note should say so. The open recruit panel has to show each candidate's name and attack, shield, training and equipment the same way the main panel shows the selected army's. It must look identical, with the same icons and the same caption when the cursor is over a value. Drawing the panel every frame must not allocate.

Right now `DrawMainPanel` draws the selected army's name and its four values inline, straight from `armyName[s]`, `armyNameLength[s]` and the `armyAttack`/`armyShield`/`armyTraining`/`armyEquipment` arrays. The name loop steps through `kGlyphNameLength` codes and centres them on `kNameCentreX` using the length. It skips the caret and picks `letters1` or `letters2` depending on `kLetters2FirstCode`. For codes from `kNameDigitFirstCode` up, it also lays a digit from `buttons` over the letter. The values loop draws the four entries of `kValueLabels`, showing the caption instead of the icon when `hoveredStat` matches. The attack puts its digits after the label and the others put theirs before it.

The recruit panel needs exactly these two pieces, but fed from a candidate rather than an army slot. Copying the loops would let the two panels drift apart. A member function keyed on a slot index would not work, because candidates do not live in the army arrays. So I am moving both loops into free functions in `house_draw`, next to `Box`, `Line` and `Amount`. Those functions already take a `const HouseScreen&` and read `h.buttons`. `Name` takes a pointer to the codes, the length, and a `digits` flag that controls the digit overlay. The recruit panel can probably turn the overlay off for candidates. `Values` takes a reference to a four-element array plus the block's corner. `DrawMainPanel` then just calls them with `true` and its own values, so its output should not change.

The free functions read `letters1`, `letters2` and `hoveredStat` through `h`. I need to check that those members can be reached from outside the class the way `buttons` already is. `Name` takes the length as `uint8_t`, so I should confirm that `armyNameLength` and the candidate lengths fit that type. The centring arithmetic must keep `kLetterStep / 2 * length` in the same order, or the rounding changes. The caret skip stays ahead of any drawing, and the digit overlay keeps its `>=` comparison, now gated on `digits`. Because `Values` takes an array reference, callers can only pass exactly four values and no pointer decay can slip through.

Beyond this file, the header gets declarations and comments for both functions. `HouseScreen` gains `SetUpRecruits`, `ApplyRecruit`, `DrawRecruitMessages` and `DrawRecruitPanel`. `EnterPlace` sets up the candidates with the day, and `VisitPlace` applies a recruit against `s.gold` before the heal. It draws the recruit notes before the heal notes, and then the recruit panel between the heal notes and the heal popup.

The allocation test should open Recruit, pick the fifth candidate and hover Recruit Yes. It should then expect zero steady allocations and `selectedCandidate` equal to 5. After clicking Yes, it should expect zero allocations again and either `recruitJoinedNote` or `notEnoughGold` set. The test should run this for every place.